Signature text that contains bytes above ASCII is not refused as bad base64. A genuine signature with one character replaced by such a byte, or pure high bytes, should fail with "failed to decode base64 signature", the same as other text that is not base64.

The minisign check decodes the signature text with libsodium's base64 decoder. That decoder reads bytes outside the base64 alphabet as digits instead of rejecting them. So "un\x94\x8d" probably decodes to a few bytes and only fails later, with a different message. A real signature with one byte swapped for 0xC3 may decode to different data and fail at a later stage. Either way the user gets the wrong error, and whether the text is base64 then depends on a quirk of the library rather than on the text itself.

I'll check every byte against the base64 alphabet myself before handing the text to the decoder. I won't try to tune the decoder's options, because those options don't change how it reads these bytes. I still need to look at which separators (padding, newlines, other whitespace) the decode call accepts today, so that valid signature files still pass. The tests should cover a pure high-byte string and a genuine signature with one byte replaced at index 8. Both must give the base64 error. The existing "%%%" and "empty" cases must keep their current messages.